After the thumbnail cache is cleared, a file whose thumbnail was being decoded at that moment cannot be requested again until that stale decode finishes. The result is then thrown away as belonging to the old generation, so the thumbnail stays missing or arrives late for no reason. A cleared cache should accept a new request for any file at once.

Separately, the thumbnail decoder and the snapshot writer each carry their own identical copy of the libjpeg error-handling setup. That handling should exist once and be shared by both.

Today `ThumbnailCache::Clear()` empties the queue, bumps `FGeneration` and empties `FCache`, but it leaves `FBusyWith` alone. That set probably stops the cache from queuing a file that is already being decoded. A decode started before the clear still has its file recorded there, so a request right after the clear is refused or deferred. Meanwhile the decode's result is discarded on arrival because its generation is stale. Clearing `FBusyWith` together with the rest matches the generation bump: everything in flight now belongs to the past. I still need to check the arrival path. When the stale result comes in, whatever it does to `FBusyWith` must not remove the entry a fresh decode of the same file has just put there. A test should clear the cache while a decode is running, request the same file again, and check two things: a new decode starts, and only the new generation's image reaches the cache.

On the JPEG side, `DecodeJpeg` and the snapshot's `Compress` each define an `ErrorManager` with a `jmp_buf` and message buffer, an `error_exit` that formats the message and longjmps, and a silent `emit_message`. I want one shared header that holds the struct and a helper that installs the callbacks, clears the message and returns the pointer for `cinfo.err`.

The `setjmp` itself has to stay in each caller. A helper that called it and then returned would leave the jump target in a dead frame. The existing rule also still applies: no C++ object with a destructor may live between the `setjmp` and the library frames. Both callers keep their current recovery: format the message and destroy the libjpeg object, each in its own order, and return false.